In the lunar window, the Yerm date in the panel and the day highlighted in the month grid do not always agree once the Yerm calendar is selected. In the fixed cycle the Yerm day changes at noon, so for part of each day the two show different days. Clicking a day in the grid also does not reliably land on that day in the panel, or it loses the time of day. Both views should show the same Yerm day at every hour, in both the fixed-cycle and progressive (era file) modes. A click should select that day and keep the current time of day.

Today the grid seems to work out its highlighted cell from the civil day, probably Floor of the current moment. The panel's YLCdate caption comes from the Yerm conversion, which in the fixed cycle moves to the next day at noon. So between noon and midnight, or the reverse, the highlight is one cell off from the panel. The same mismatch probably affects Days_Click: it likely maps a cell to a civil midnight, or to the start of a Yerm day, and that drops the time of day the user had. I want the grid to take its highlight from the same Yerm day the panel uses. A click on a cell should then move to that Yerm day and keep the fractional part of CurrentMoment. I need to check how the grid finds "today" and how Days_Click sets the moment, and fix both in the grid code.

Edge cases are the noon boundary in the fixed cycle and the progressive mode, where the day boundaries come from the era file. A click near a boundary must not roll into the next day. At 15:00 the Yerm day already differs from the civil day, which makes it a good case to probe.

The test should pin these points down for both modes. It steps through 48 hours in 3-hour steps and checks that the highlighted cell's number matches the last two digits of YLCdate. It then shows the window at 15:00 and clicks the fifth non-blank cell. After the click the panel should read day 05 and that cell should be highlighted. The time of day should stay at 0.625 of a day.